The window gives no way to look over the samples placed in the diagram as a table, to pick some of them out, to remove only those (and take that back), or to save the table as CSV. Nor can the picture be saved to a file. Users can only clear everything or all points. They need finer editing and a way to get the results out of the program.

Today Terav keeps the placed samples in TeravState together with the grids, switches and line tables. Its File handlers only treat a file or print, and Edit can only copy or clear. I want a sample table beside the picture. Its selection should mark the chosen samples' dots, so the state gains a sorted list of selected rows. I also need a history object that can take out the selected rows and give them back on Undo. The selection is stored as row indices. select_samples therefore sorts them, drops duplicates, and cuts off any index past the end of the list, because the view may report stale rows. Removal and undo leave no row selected, and the model's row signals have to agree with that.

Clearing or identifying afresh must empty the selection and the history, or else Undo would put back samples into a list that has already changed. A private samples_reset keeps that in one place, and the existing clear paths probably need to call it, which I still need to check. Saving the picture and the later redraws both need the same diagram content, so I build it once in a helper, content(), and do not assemble it twice. Tests should pin the menu captions in their order, removal followed by undo, and the clamping of out-of-range selections.